When one project is added into another, its relative data-file links still resolve from the open project's folder rather than from the added project's own folder. If the two projects sit in different folders, the merged records point at the wrong files or at nothing. After the merge, every link should name the same file it named before.

In readBinaryProject with bMerge set, the added project's content is committed into the open document unchanged. Relative link texts in records are interpreted against the document's link base, and for merged records that has been the open project's folder, not the folder of the project they came from. After commitMerge, "lin.dat" or "data\win.dat" from the added project is read from the open project's folder, which breaks reloads and link-exists checks. The fix is to rewrite each merged link before commit. I call rebaseRecordLinks from the added file's path (strPath) to doc.linkBasePath(). I do this for the top-level record chain and for every page's firstRecord, because pages carry their own chains.

I do the rewrite here, before commit, rather than on the whole document afterwards. Afterwards the records would no longer be separable from the open project's own, and those must not move. rebasedLinkPath leaves absolute links alone. It also leaves links alone when both projects share a folder. When no relative path exists, for example across drives, it falls back to an absolute path, and it keeps backslash style. The XML merge path probably needs the same treatment, and I still need to check that. A test should merge a project from a sibling folder with links on several pages and confirm that none are missing.